Users moving from the old program keep their data in kvt.mdb, and today kvt cannot take it in. The copy command only accepts a kvt database, and any other file, an .mdb included, fails later with an unclear open error. Copying a large database is also slower than it needs to be, and it gives no sign of how far it has got. The old program's file should be readable as a copy source, with a report of what was resolved or added. A file that is neither kind should be refused with a plain message. Long copies should report their progress and spend less time checking.

Today `CopyDatabase(source, target)` closes the database, opens the source through `openSource` as a `DatabaseSource` and copies table by table. `copyRows` inserts many rows per prepared statement, and `verifyTable` then compares counts and checksums. For a source that is not a server connection, `openSource` refuses a file that is missing or empty. A file that exists but is something else goes straight to `DatabaseSource` and fails with a generic "打不开源数据库". An Access file from the old program lands there as well. I want to send such a file to a legacy reader. I also want the refusal for any other non-SQLite file to name both accepted kinds, kvt.db and kvt.mdb. Peeking at the first 16 bytes for "SQLite format 3" is enough for that.

For the legacy path I check `JetSource::IsJetFile` before `openSource`, and only for non-server sources. The import wraps a `LegacySource`, turns on `addMissingColumns` because the old file carries columns of its own, runs the usual `planTables` and `writeTarget`, and keeps `legacy.report()` in `CopyReport::sourceReport`. For a file target the same lines, followed by the table summary lines, are written next to the target at `LegacyReportPath`. If that write fails, the failure becomes one more report line instead of aborting an import that has already succeeded. `Lines()` then appends the source report and where the report was saved. Reusing `writeTarget` keeps the verification and counter handling in one place; a separate import routine would have to duplicate them.

The startup offer wants progress, so `CopyDatabase` and `copyRows` take `CopyOptions`. `copyRows` asks the source for `rowCount` only when a callback is set, so there is no extra cost otherwise. It reports after each flushed statement, passing the table name, rows so far and the total. The caller clamps these values itself.

The cost of checking is the other issue. Both sides of a large copy build canonical text for every value, decimal for integers and `to_chars` for doubles, and then run SHA-256 per row. The comparison only has to catch a copy that differs, not an attacker. So I move canonical values to raw bytes: a tag plus 8 bytes for integers and doubles, and a length plus UTF-16 for text. The row hash becomes four keyed 64-bit multiply-mix lanes. The order-free 256-bit sum in `addRow` stays as it is. Two edge cases matter. -0 and 0 are one number but differ in their bits, so zero must be normalised before its bits are taken. The tail copy also needs to handle rows whose length is a multiple of 8, which means a zero-length memcpy. The mix uses `unsigned __int128`, which I should check every compiler we build with supports.

A multi-row statement that fails has to be undone on its own. For a file target I set `PRAGMA temp_store=MEMORY` before the transaction starts, so that statement's journal is kept in memory rather than written page by page. This does not apply to the server.

Tests should pin down several things. Equal values from the two engines must still checksum equally, including -0 against 0 and doubles against exact decimals in number columns. A changed, missing or extra row must still fail verification. A non-SQLite, non-Jet file must get the new refusal text. The progress callback should see a final count equal to the table's total. An .mdb import should carry its source report and write the report file beside the target.